Today the encode and rd subcommands accept only BMP files as input frames, while diff reads BMP, other images, video and raw files. Users want to feed any of those to encode and rd, and have frames counted the way diff counts them, so that a video file counts as many frames and not one. The encoder's own decode-back path also keeps a private FFmpeg video reader with its own colour rules. Reading back should go through the shared media library, so that both paths apply the same YUV to RGB conversion.

Right now this header exposes three things. decode_video returns a vector of CodedFrame with the picture types taken from the decoder. open_video_frames and take_video_frame form a locked, ordered reader that holds frames decoded ahead until a thread asks for them. frame_header_block builds the 44-byte BMP header. All of it sits on FFmpeg objects in encode/, such as the Input owner over avformat_close_input. Meanwhile the CLI reads encoder inputs through read_input_frame, which only handles BMP. The media library already opens sequences of mixed inputs, so a second video reader inside encode/ duplicates it and can disagree on matrix and range.

I plan to route everything through the media library. The CLI opens a MediaSequence with open_media_sequence. FrameSource takes its count from the sequence and reads through read_sequence_frame. run_rd takes its frame count from the opened sequence, not from the number of file arguments. decode_video shrinks to returning an int frame count, and a media refusal becomes a Failure. The picture types now come only from the encoder's packets, with key frames reported as 'I', so I fix the CodedFrame comment to match. The frame reader, its deleter and the header helper go, and with them the memory include. I still need to check each former caller: the frame loop may have used take_video_frame, and something may have used frame_header_block. read_input_frame and the Input owner also go.

Tests should pin down several things. A video input to rd should yield its real frame count. Decoded BMPs should match the colours that diff reports for the same mp4. A missing or undecodable file should end as a Failure, with the run's partial outputs cleaned up. Since key frames are now typed 'I', type reporting on the coded frames deserves a check too.